Asking the user a question or showing a notice is hand-written differently across the editor. Each file has its own local wrapper or an inline null-check on the message service, and their fallbacks don't agree when no message service is attached. One shared way of asking and telling is wanted, with consistent defaults, including for the main window's exit confirmation.

Today FrmMain::OnExitCommand returns early if ed_.svc.messages is null, then asks the exit question through it. OnMainWindowUnload folds the same null check into its condition and returns false when there is no service. Other files mostly define their own Show or Ask. For YesNo with no service they all answer No, but they differ elsewhere: one falls back to Cancel for YesNoCancel. So I'm adding one shared Ask(ed, text, buttons, icon) plus a fire-and-forget Tell next to SetContentChanged. The fallbacks are Ok for Ok, Cancel for YesNoCancel, otherwise No. The local copies go away.

For these two exit paths, Ask returning No without a service keeps behaviour identical. The exit command still leaves ExitConfirmed false, and unload still refuses to close. The header still needs a look to confirm that Ask's icon parameter defaults to MsgIcon::None, since I call it without one. A test should pin that a missing message service blocks the exit, and that an answer of Yes disables frMain and sets ExitConfirmed.